Closings imported from the old program can look cancellable in the cash-register history. Their detail dialog gives no sign that they are permanent, and the annulment check only catches one status value. Other imported closings, those with a legacy reference or the import marker and no author, can slip through the check. Users need the history and its detail to say plainly that such a closing is never cancelled, and the refusal has to hold for every form of legacy closing.

Right now `annulerArret` refuses a closing only when its statut equals `statutClotureAncienLogiciel()`. `arretDuProgramme` separately recognises legacy rows by `ref_import` or by a null `cree_par` plus the "Import KORVANEL" note. These are two different definitions, so an import row that carries only a reference or only the marker is still cancellable, and `peutAnnulerArret` knows nothing about origin. I'll pull the test into one SQL predicate, `arretDeLAncienLogiciel`, and build `arretDuProgramme` from a non-cancelled statut plus its negation. `getHistorique` will select it as a flag on `ArretHistorique`, and the locked re-read in `annulerArret` will use it too. The refusal text will come from a single source so the dialog and the service say the same thing.

In `DialogDetailArret`, when `a.ancienLogiciel` is set, I'll place a muted, word-wrapped label named `arretDefinitif` above the buttons, where a cancel action would otherwise be. A test should cover three cases: a legacy closing with a reference, one with only the marker, and this program's own closing that follows them. It should check that the label appears only for the legacy ones, that cancellation is refused with that text, and that the program's own closing still cancels.